The proposal reports (item and lot) print "/ N" in the footer, but today they only get the right page total by being prepared twice. The loaders prepare the report, count the pages, put "/ " and the count into the label, then prepare it again. Every row's callbacks therefore run twice, and each print costs two layouts. A single preparation should be enough to give pages that already carry the correct total.

Today `defineTotalPagina` only stores a pointer to the footer label. The loader helpers call `prepara` once to count the pages, write "/ " plus the count into `TotalPagina` with `defineTexto`, and then, in `PreparaComTotalPaginas`, call `prepara` a second time. The engine already fills in its own page-number and page-total cells after the last page is laid out. What it cannot do is read an ordinary label's text at that point, so the report falls back to a second layout. I want the engine to defer such a label instead: the label is marked so the paginator records a pending step for it, and a report-level callback runs once the pages are counted, before those pending steps are written out as text. The label's cell must not grow, because its height is fixed before the text exists.

In `RelatorioProposta`, `defineTotalPagina` becomes the place that marks the element as filled in at the end and registers the callback that writes "/ " and the page count. I move it out of line. `PreparaComTotalPaginas` then just calls `prepara`, and `ContaPaginas` returns the same value. The class comments should describe the new flow. An engine test should check that a multi-page report runs each row's callback once, that the callback receives the right page count, and that every page shows the filled-in text.